The season timing suite covers standings, graphs and streaks, but it has no timing for the new calendar export. That export turns a whole league's fixtures into an iCalendar file. A full-season run should be benchmarked on the bundled Extraliga 2007/2008, so that slowdowns in it get noticed.

The timing suite loads the bundled season once per benchmark and times the work behind each view. finalTable, for example, times SpocitatPoradi and then checks that Slavia Praha leads, so the result cannot be optimised away or go silently wrong. Now that toICalendar exists in the export formats, with team 0 meaning the whole league, it deserves the same treatment. The heaviest case is the full league: every round and every slot becomes an event with folded content lines. So I'll time that case and not the one-team export.

I include the export header and add a leagueCalendar slot between finalTable and graph. I pass a fixed source file name and the current UTC time as the stamp; the stamp doesn't affect the count. Afterwards I compare the number of BEGIN:VEVENT occurrences to kRounds times kSlots, the same count the export tests expect for the whole league. That way a broken exporter fails the benchmark instead of producing a fast but meaningless time.